In the mini view, the text on the status screen (the channel and online labels) sits noticeably further in from the bezel than intended. The inner padding looks doubled, which wastes space on a small LCD and misaligns the text with the rest of the design. The padding should be applied once.

In TRMiniView::build the status screen is an LCDScreen, and its QVBoxLayout gets contents margins of LCDScreen::bezel plus 10 horizontally and bezel plus 7 vertically. The new comment's premise is that LCDScreen already keeps its own margins inside the bezel. If so, applying the bezel offset again at the layout level stacks both insets, and the labels drift inward. The probable cause is that LCDScreen reserves that space itself, which I should confirm in its constructor or paint code.

I could instead shrink the layout margins by whatever the screen reserves. But that keeps the geometry knowledge in two places. I would rather set the layout margins to zero and let the screen own its inset, keeping setSpacing at 3. Other views that put layouts on an LCDScreen probably need the same check. A test should pin down that a label's top-left inside the screen sits at the screen's intended inner offset, not twice that offset.